Pauses and game timers are tested almost only on virtual time, yet the game ships on real time, so nothing checks that INTERVAL1 serves timer ticks there, that INTERVAL2 serves none, that a pause sleeps rather than burning a core, or that timers never tick early. Virtual time also has a hole: if a timer's handler waits inside a wait, the clock can be set back when the outer wait ends. I want the clock never to go back, and real-time checks that hold on a loaded machine, relying on order, state and ratios rather than on durations.

Today `VirtualTime::waitUntil` ends by setting `nowMicros_` to the wait's own end mark. That is fine for a single wait. It breaks when a timer's handler calls `waitUntil` itself with a later end: the inner wait moves the clock to 1.1 s, and then the outer wait, whose end is 0.5 s, writes 0.5 back. That breaks the promise on `seconds()` that the clock never jumps back. The game does not do this, but a handler could. The fix is to keep the later of the current reading and the end mark. I'll pin it with a test in which a 100 ms timer stops itself and waits to 1.1 inside an outer wait to 0.5. Both readings, the inner one and the one taken after the outer wait returns, must be 1.1.

On real time, `RealTime::waitUntil` has a special path. When `loop.exec()` returns -1 and the program isn't ending, it spins `processEvents` with `WaitForMoreEvents` until its wake timer expires. That path exists only for one test, the one that ends the program, resets, and then pauses on real time. The old comment says Qt refuses new loops once told to quit. I'd rather not keep production code for a test's afterlife. I'll drop the fallback, so `loop.exec()` simply returns at once when the program is ending. The program-ending test then keeps only its virtual-time part plus the reset. The real-time tail goes, because it relied on that fallback.

The real-time behaviour then needs its own tests. They must not depend on how long anything took, since a loaded CI machine can stretch any wait. So they check what was served, in what order, and at what share of a core. I'll use a small helper that starts a `forms::Timer` and records each tick's time since its start, read from `forms::gameTime()`.

The first test runs INTERVAL1(1) with a 100 ms timer and checks that the clock reaches the pause's end mark and at least one tick was served. It then runs INTERVAL2(1) and checks that the clock reaches its end mark and no tick came. After that, a single `processEvents` must deliver exactly one late tick: Qt coalesces the overdue ones. The second test measures CPU time from `getrusage` (user plus system) against wall time across INTERVAL1(2). The share must stay under 0.10, which catches any busy-reading loop, and ticks must still arrive. The third test checks that timers of 100 and 200 ms never tick early. Tick k may come no sooner than 0.95·k·interval, less 1e-4. The 5 % slack covers Qt letting coarse timers fire slightly early, and the 1e-4 covers rounding.

At the form level, I'll add a real-time check that the curtains' twelve knocking steps fit inside their five-second pause and then stop. After the pause, `MAKUCOUNT()` is 12, `Timer1` is inactive, and the two pictures sit at their final lefts of -4800 and 9600.

Separately, `GameTime` no longer needs to be a `Clock`. I'll have it declare its own virtual destructor and pure `seconds()`, carrying the no-wrap, no-jump-back contract in its comment, and drop the include of `roster/clock.h`. The CPU benchmark's `main` then has to hold a `zm::forms::GameTime&` instead of a `zm::Clock&`. Any other place that treats `gameTime()` as a `Clock` still needs a look so the build stays whole.